The test that checks a localized file comes from the first folder that has it keeps its stock `.det` files in the temp `System` folder, which is probably also the current folder. A file there can be found without the folder lookup, so the test could pass even if the lookup ignored the later folders. The stock files should sit where only the lookup can reach them.

Right now `TheLocalizedFileComesFromTheFirstFolderThatHasIt` writes `Core.det` and `Engine.det` under `System\` and passes `Temp(TEXT("System\\"))` as the last entry to `SetIntPaths`. The first entry is a 252-character path that is too deep for any candidate, so it is skipped. The second is `ModA\System\`, which must win for `Core.int`. The `.det` files are meant to prove that the search falls through to the third folder. But if that folder is also where a bare name resolves, which I think it is, a hit on those files says nothing about the lookup. The assertions would stay green even if the folder list stopped being walked.

The simplest fix is to move the stock files, and the third path, to a `Stock\` folder that is not the current one. I will add a short comment saying why, so nobody moves them back. Any later checks in this test that expect paths under `System\` need a look, so that they name `Stock\` instead. The `ModA` files, the too-deep first folder and the expectation that `Core.int` resolves to `ModA\System\Core.int` with content "mod" all stay as they are. The test should still pin down that the non-localized `Core` and `Core.u` are not picked up.